The sources don't follow one consistent layout. Some calls and expressions wrap well before they need to, and constructor initialisers and brace-initialised contexts are indented in odd ways. Short functions and empty bodies sit on one line, and switch cases put their statements on the label line. Reviewing and merging is harder than it should be, because touching one line can reflow its neighbours. I want a single agreed formatting style applied across the project, including tests, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the formatting in this file matches no stable rule. In BuiltInJournals the field-name lists wrap after the third entry. The RenamedFields table is packed three pairs per row. The AppState constructor nests the whole SettingsContext under the m_settings initialiser line, so it drifts far to the right. The tablesWritable expression in ProtectData and the text in MigrateVersion break mid-expression. The WriteTimer switch in OnWriteTimer puts each case body on its label line. The other files have the same problems: one-line function bodies such as InstallationFolder, TimeOf and BuiltInTableName, empty constructor bodies written as a trailing pair of braces, and a test that keeps a blank line between the gtest include and the standard header.

None of this is a bug. The cost is churn: anyone who runs a formatter on a file they touch reflows unrelated lines. The fix is to settle the style once and apply it everywhere in one pass that contains nothing else. The alternative would be to hand-tidy only the worst spots, but that leaves the inconsistency in place and makes the next formatter run noisy again.

The style I'm aiming for has several parts. It uses a wider line limit, so expressions like tablesWritable or the LogEvent in CheckCurrentConfig fit on one or two lines. When an argument doesn't fit next to the call, it breaks after the opening parenthesis, as in the Inform calls carrying text 3057. Function bodies are never on a single line, and empty bodies also get their closing brace on its own line. Case statements are always on their own lines. Includes are not kept in separate blocks, which is why the gtest header and <string> become adjacent. The constructor initialiser list should put m_settings and m_settingsFile on separate lines, with SettingsContext indented under its own call. The formatting settings themselves probably need adjusting to produce this, and that needs a look before I rerun the formatter on every source.

There are edge cases to check. Brace-initialised lists behave differently depending on a trailing comma. The SettingsContext in AppState ends with a trailing comma, so it stays one member per line. The one in the Installation constructor has no trailing comma, so it packs onto a single line. That is acceptable, but it should be a conscious choice. The RenamedFields table holds Cyrillic literals, and the formatter may count their width in bytes rather than characters, so its rows can look unevenly filled. That is cosmetic. The case table in the WriteTimer test packs two entries onto some lines, which pushes the trailing comments out of alignment with the entries they describe. I'll either accept that or put formatter-off markers around the table, but I won't hand-edit it back.

Nothing semantic can change. String contents, including the \r\n sequences and the text ids passed to core::Text, must come through byte for byte. So must the order of the initialisers, even though members are constructed in the order they are declared, not the order the list shows. The order of the includes stays the same too; only the blank line between them goes away.

For verification, the existing unit tests should pass unchanged, including the WriteTimer decision strings such as "....T...R...", since only whitespace moves. Beyond that, a check-only run of the formatter over the tree should report no differences, and that same check is worth adding to the build or CI so the agreed style is enforced from then on.